Dialogs built from templates cannot yet be trusted with two common MFC patterns: reacting to a resize and painting their own content. Ported dialogs often override OnSize to relayout controls and OnPaint to draw an icon or similar into the client area. We need assurance that resizing the dialog's widget delivers WM_SIZE with the new client width and height, and that GetClientRect agrees. We also need assurance that a paint handler using a CPaintDC actually reaches the screen. Finally, a CPaintDC made outside of painting must come back harmlessly empty instead of drawing or crashing.

The dialog tests already cover layout, disabled buttons, keys, the system menu and hosted controls. Nothing exercises sizing or painting. The FieldsDialog fixture maps close, sys-command, the Go button and a ping message, and logs into m_log. I'll extend the fixture with ON_WM_SIZE and ON_WM_PAINT. OnSize calls the base first and logs "Size type cx cy" only when a new m_bLogSizes flag is set, so existing tests that compare the whole m_log stay unaffected. OnPaint falls back to CDialog::OnPaint unless an m_paintIcon is set, in which case it builds a CPaintDC and draws the icon at 0,0. Guarding both hooks keeps every other dialog test on the default path.

For resizing, I'll resize the QWidget behind m_hWnd to 640 by 360 directly, as a user or layout would. I'll expect the last log entry to be "Size 0 640 360", where 0 means a plain restore-style size. GetClientRect should then report 0,0,640,360. That pins down that the client area is the widget's full size, with no frame offset.

For painting, I'll register an icon resource 128 from TESSALY_TEST_ICON and load it. I'll grab the widget into a QImage and compare the pixel at 16,16 with one near the bottom-right corner, which is taken as the background. That is loose, but it holds as long as the icon is not the background colour there. The edge case is a CPaintDC made outside WM_PAINT. I expect GetSafeHdc to be null and DrawIcon to return false rather than painting onto something stale. That needs a look in the Gdi code to confirm it behaves that way. The tests need QImage and Gdi.h included, and the fixture file needs Gdi.h as well.